The print-run unit tests and the print end-to-end tests each carry their own copy of a small helper that joins line 1 and line 2 of every confirmation shown. Each suite's Run helper also builds the print-run context field by field, and one unit test builds it a third time by hand. The duplicated code is easy to let drift, and every new print test has to copy it again. The tests should get the shown confirmations straight from the scripted confirmation, build their contexts from one shared fixture, and keep asserting exactly the same messages.

Today the print-run test file defines a free function, Shown, that walks ui.requests on a test_support::Scripted_Confirmation and collects request.line1 + '/' + request.line2 for each one. The print end-to-end test file has a copy of the same function, word for word. Both fixtures also have a Run helper that fills in a printing::Print_Run_Context (data_folder, settings, printers, ui) and passes it to printing::Run_Print. The test for a printer that refuses a job builds that context a third time, this time with a separate Fake_Printer_Platform called "stopped" in place of the fixture's printers.

Nothing is broken. The cost is duplication: the "/"-joined form is what every message assertion compares against, and it exists in two places. If one copy changes, say to take in line3 or a different separator, the two suites would quietly diverge. The same goes for wiring up the context. If a field is ever added to Print_Run_Context, three hand-written builders would need the same edit.

The Shown view describes the scripted confirmation itself, so I'm making it a member, ui.Shown(), on Scripted_Confirmation in the test support code. I prefer that to a shared free function in print_fixtures because the confirmation double belongs to test_support, and other suites that script confirmations probably want the same view. Building the context is specific to printing, so it belongs next to Settings_For in print_fixtures as Context_For. It takes data_folder and settings by const reference, and takes printers (a platform::Printer_Platform&) and ui (a store::Confirmation&) by reference, storing their addresses. Taking references rather than pointers means a caller cannot pass null. Because the platform parameter is the base type, the stopped fake works as well as the fixture's printers.

One edge case is lifetime. Context_For stores raw pointers to the caller's printers and ui. In Run the context is a temporary inside a single expression, and in the refused-job test the fake and the fixture's ui outlive the local context, so nothing dangles. That test reuses one const context for both a Reservation run and an Immediate run. Making it const is fine as long as Run_Print takes the context by const reference, which the existing calls already suggest. Another edge case is that Shown must keep the exact join order, line1 then '/' then line2, and must keep one entry per request in order. Indexed checks such as ui.Shown()[1] and ui.Shown()[0] rely on that.

Other changes go along with this one. The member needs declaring and defining on Scripted_Confirmation, and Context_For needs declaring in the print_fixtures header. Settings_For in the same fixture file also moves from numeric line indexes to the named store::Setting keys, so the new function sits among code in that style. Both test files lose their local Shown. The end-to-end file keeps its anonymous namespace for Cups_Pdf_File.

The tests stay the specification here. Every expected QStringList stays the same, so a passing run shows the member produces exactly what the free function did. It would also be worth one direct test of Scripted_Confirmation::Shown: with no requests it returns an empty list, and with two requests it returns them in order with a single '/' between line1 and line2. That way the format is pinned in one place, and the print suites are not the only check on it.